The plug-in API version 18.0.0 is hard-coded as literal numbers in this plug-in header, and the host's default options repeat the same numbers. Both sides should take the version from one shared protocol definition, so that a version bump cannot leave the plug-in and host disagreeing.

Right now this header declares kPluginApiMajor, kPluginApiMinor and kPluginApiPatch as the literals 18, 0 and 0. HostOptions separately defaults its major, minor and patch to the same literals. Method codes, log levels, resource event types and subscribe flags are duplicated in the same way across several headers. Nothing ties these copies together. The compatibility rule depends on the major matching exactly and the minor being equal or newer, with the patch equal or newer only at an equal minor, so a silent mismatch would cause handshake failures.

I'm placing the vocabulary in the C ABI header, PluginAbi.h, as plain enums, because that header is the wire contract both sides already share. Each C++ constant and enum then takes its value from there. For this file, that means including PluginAbi.h and setting the three constants to the CORE_API_VERSION_* values. I'm keeping them as uint32_t constexprs so existing callers don't change. A test should pin down that pluginApiVersion() still reports 18.0.0 and that it matches the host's defaults.